The Aiken reader is too strict about how people actually type. It rejects labels typed on a Russian keyboard, such as a Cyrillic "А)" where "A)" is meant, and answers written in lower case. It also reports a file that stops mid-question only as "the file ends inside this question", which does not say what is missing. Such spellings should be read the way the author meant them. Errors should be kept for questions that are really broken: too few options, or an answer that names no option. The bank tool's error messages should say exactly that.

Today `build` fails on a source whose second line labels an option with a Cyrillic "А" (error at 2:1) and whose ANSWER line gives a lower-case "b" (error at 7:9). The parser is now becoming lenient. It upper-cases labels and keywords, maps Cyrillic look-alikes onto Latin letters, knows a Russian label order, and accepts ОТВЕТ as well as ANSWER. So those inputs will probably read as a valid question, and this test would stop proving anything. I still want a build that reports several errors, exits with status 1, prints nothing to stdout, leaves the older data.bin byte for byte intact and leaves no stray files behind.

I don't want to delete the test. Instead I'll feed it faults that stay faults under the lenient reading. The new source has a question with only four options, A to D, and "ANSWER: Z". Both errors are now told at the ANSWER line, line 6. The first, at column 1, names the question's own line: "the question on line 1 has 4 options; it needs five, A to E". The second, at column 9 where the Z sits: "the answer \"Z\" names none of this question's five options". The test should pin down their order, both file:line:col prefixes, and the closing "not written" line.

The check-alone case uses a bad.txt that used to be reported as ending inside a question. With the new checks the same file reads as a question with a single option, so the expected message becomes ":1:1: error: the question on line 1 has 1 option". Its singular wording is worth pinning. The good.txt and binary cases keep their expectations.